When the child process is given a fixed descriptor number for its door socket, that number can collide with one of the pipe ends it receives. The setup order can then clobber stdout, stderr or the door socket. The child should reliably end up with /dev/null on stdin, the out pipe on stdout, the error pipe on stderr, and the door socket on its requested number.

In the forked child, after closing the parent's ends, the code currently duplicates pair[1] onto doorFd inside the doorFd branch, right after setting up fds 0 and 1. Only after that does it duplicate errorPipe[1] onto 2. The order matters because any of the source descriptors (null, outPipe[1], errorPipe[1], pair[1]) may already hold doorFd's number. If errorPipe[1] equals doorFd, the door dup2 overwrites it before stderr is wired up, so fd 2 gets the socket. If doorFd is 2, the later stderr dup2 replaces the door. Moving the door dup2 to the very end fixes the first: the standard streams are copied from their sources while those are still intact, and the door is placed last. Because dup2 clears close-on-exec on the new descriptor, this order still holds.

I am keeping the existing if/else for the no-door case and only moving the door step out of it, with a short comment on why it must come last. Collisions with the fds written earlier are still possible, for example doorFd equal to 0 or 1. I am not handling those here; they probably need a look or a constraint on the value callers pass. A test should spawn the child with doorFd set to the number a pipe end is likely to get. It should then check that stderr output reaches the error pipe and that the door socket still works.